Anamorphic video, such as DVD or broadcast material with non-square pixels, shows up in the preview stretched or squashed, because only the pixel width and height are passed downstream. The source should report the picture's real display shape, so the output looks right and follows the shape when it changes mid-stream.

Right now buildVideoGraph records only FVideoWidth and FVideoHeight from the sink of FVideoGraph. Any sample aspect ratio that the decoder or the filters carry is thrown away. Downstream code can't tell a 720x576 16:9 picture from a 4:3 one. The filter graph sink already knows the ratio, so I'll expose it as OutputSampleAspect, returning 0/1 when there is no sink. Then I'll turn it into a display shape: width times sar.num against height times sar.den, reduced with av_reduce and capped at INT32_MAX. I'll widen to int64_t first so the multiplication can't overflow. If the ratio is unknown, zero, or square (num equal to den), I'll store 0 and 0, meaning square pixels, so callers can keep their present behaviour.

I store a display shape rather than the raw SAR so consumers can take it directly as an aspect. In receiveVideoFrames, renegotiation currently fires only when the size changes. It also has to fire when the aspect X changes, or a switch from 4:3 to 16:9 at the same size would go unnoticed. Comparing only X is probably not enough, because for a fixed size the reduced pair is not fixed by X. Whether videoMediaType passes the values on to the media type still needs a look. A test should check that 720x576 with SAR 16:15 reduces to 4:3, that a square or unknown SAR gives 0/0, and that a change of SAR alone triggers renegotiation.